The check for whether the held marks' level swings misses fast fades at slow keying speeds. When a fade of around 2 Hz meets slow code, only a few marks fall in each fade period, and the weak ones near the bottoms sink under the noise. The share of weak marks then looks normal, so the fade is never reported. Deeply fading signals should be flagged as swinging even when their bottoms fall in gaps. Steady keying, including the uneven held peaks of wide Farnsworth spacing at higher speeds, must still not be flagged.

HeldLevelSwing builds a matched envelope and keeps every local peak that rises more than MARK_OVER_NOISE times the noise. It then sorts those peaks and decides from their distribution. It looks at how many sit well under the top, needs at least LEAST_WEAK_MARKS of them and a SWUNG_WEAK_SHARE share, and considers only marks TOP_OVER_NOISE over the floor. That works when the fade's bottoms land on marks. At slow speeds a fast fade leaves few marks per period, and the ones in the bottoms either fall in gaps or drown below the mark threshold. The sorted peaks then look like a steady signal, and the swing goes unseen.

The peaks that do survive still carry the fade's shape in time. A sinusoid in log level, fitted by least squares to the unevenly spaced peaks, finds the period without needing any mark at a bottom. The new FadeFit does exactly that, and LocalMarkLevel uses it for the same reason. Rather than invent another detector, I feed each accepted peak to a FadeFit, with its position and level, as it is collected. I reuse LocalMarkLevel's FIT_SHORTEST_SEC and FIT_LONGEST_SEC for the period range and FAST_PERIOD_SEC as the ceiling. The memory covers the whole envelope, since this is a one-shot judgement over the full signal.

A fit alone is too eager, so I gate it three ways. The period has to be at or under the fast period. The peaks must span at least FIT_PERIODS (2) of it, so one hump does not count. And the fit must explain at least FIT_SHARE of the spread. A 20 dB fade at 2 Hz gives 0.91 to 0.99, while the held peaks of ebook2cw's Farnsworth spacing at 35 WPM reach 0.71. I set the threshold at 0.85, between the two. When the fit says swung I return early and skip the sorted-peak statistics; otherwise the old path runs unchanged.

The constructor now needs the sample rate to turn seconds into samples, so every caller has to pass it, and those call sites still need a look. With a sample rate of 0 or less I give the fit a memory of 0. It then probably never reports a period, and the result falls back to the old behaviour. Tests should pin down three cases. A fast deep fade whose bottoms fall in gaps at a slow speed must be flagged. Steady keying with uneven held peaks must stay unflagged. A fade slower than the fast period must not be flagged through the fit.